When a live chart gets a new bar, every pane throws away its kept picture and repaints it whole, indicator primitives included, even though the view only slid left by one bar's width in whole pixels. That is wasted work on every bar. I want each pane to shift what it already shows and repaint only what the shift does not keep: the ends of the chart area, plus whatever else moved. The result must match a full repaint pixel for pixel, with and without an indicator drawn over the price, after rises, falls and ticks of the new bar.

Today `layerMove` already knows how to shift a kept indicator layer. It copies the pixels across, saves the guard strips, zeroes the two uncovered strips `paintedLeft` and `paintedRight`, and then opens a single `QPainter` on the whole `layer.image`. That painter clips to the layer's clip path, intersected with the union of both strips, and runs `paintLayerCommands` once. The clip hides the output, but the work is not reduced. Each primitive is still walked over its full extent, and a filled area is still rasterised across the whole pane before the clip drops nearly all of it. For a move that only needs a few columns at each end, most of the cost goes to pixels that are thrown away.

I'll paint each end on its own. For each strip I build a `QImage` over the same bits, starting at the strip's first pixel, with the strip's width and height, the layer's `bytesPerLine` and its format, and the layer's device pixel ratio. I translate the painter by minus the strip's top-left so the commands keep their layer coordinates. Then I set the clip path and intersect it with that strip alone. Nothing is copied, and the rasteriser only ever sees a canvas as large as the strip. The row range that `paintLayerCommands` returns has to be merged across the two runs. The left strip's result is taken as it is, then combined with the right strip's by min and max. If either run gives no range, the merged result is none, just as a missing range already spoils `rows`. I could have kept one painter and only tightened the clip, but that does nothing to shrink the rasterised area.

Painting through a window changes one decision elsewhere. `fillDense` decides whether an outline is dense by counting crossings clamped to the grid's columns. On a narrow window that count shrinks, so the same polygon could be filled by a different path than on the full layer, and the pixels would then differ. That test has to use the outline's unclamped column span, so a window fills exactly as the whole picture does.

Moving the kept picture also needs an entry point that the widget's own base move can call: `moveShownLayer`. It returns true at once when the pane has no drawing commands. It refuses when the engine is not working in the background or there is no kept layer. It also refuses unless the canvas is the one the layer was last laid whole onto, the layer is painted, and `changed` is present and empty, meaning no run has touched it since. After that it needs a valid `paneLayerKey` and a non-null move. It then runs the move, bumps `layerPaints_.moved`, and returns true. Every refusal leaves the layer untouched so the caller can fall back to a whole paint. The widget side probably still needs a look for its own limits, such as DPR 1, whole-pixel shifts and candle types that paint each bar on its own.

The test should send new bars and in-bar ticks to a live chart, with and without a moving-average overlay. It checks that `baseMoveCount` goes up by exactly one only when a new bar arrives. It also grabs each pane, forces a light invalidation, and checks that the repainted image is identical.